On desktops where the program cannot grab a global key itself, the hotkey dialog gives no account of what is going on. It does not say who holds the hotkey, what trigger the desktop reports, or where the user can change or bind it. The user needs that to get the toggle working.

Right now get_current_hotkey only reads app_state's current_hotkey, which is the key the program registered itself. Once the global shortcut service can report that the desktop owns the binding, or that nobody can take a global key, that value no longer tells the truth. So get_current_hotkey should first ask global_shortcuts(app).binding(). When the owner is Desktop and the trigger is non-empty, it returns that trigger, and otherwise it falls back to the stored key. That fallback also covers a desktop binding whose trigger is still empty.

The dialog needs more than one optional string, so I'm declaring a separate get_hotkey_binding in this header that returns OrderedJson. That is why it needs common/json.h. Its reply carries the owner, plus the trigger and settings place for Desktop, or the message and toggle command for Nobody. I'm not overloading get_current_hotkey's reply, because the page already reads it as a plain string or null. The new command has to go into the dispatcher: a new field in CommandBodies, a kCommands entry with the count going from 15 to 16, and the comment that says "fifteen commands" has to be fixed. Tests should check each owner's JSON shape, that an empty desktop trigger comes out as null, and that get_current_hotkey prefers a non-empty desktop trigger.